Exporting the image, copying to the clipboard, printing and "copy all" in the main window do nothing at present; the commands are accepted but silently ignored. They should save the viewport as PNG or JPEG, copy the viewport or the whole window to the clipboard, and print the viewport or the whole window. Any failure should be reported in the status line, so users are not left guessing whether anything happened.

Right now MainWindow satisfies the CommandHost interface with empty inline bodies for exportImage, print and copyAll. The commands dispatch correctly but end in a no-op. The fix is to give these three real definitions in a separate source file. That keeps the header declarations plain and keeps the export and print dependencies out of the main window's core code. exportImage with toClipboard set copies a capture of the viewport widget. Otherwise it hands viewport_->grabImage() to exportViewport, with format 1 meaning JPEG and any other value meaning PNG. print captures either the whole window or only the viewport, depending on wholeWindow. copyAll copies a capture of the whole window.

Edge cases matter mainly for failure reporting. A failed clipboard copy shows kClipboardFailureText. A failed export shows the outcome's own failure text, but only when that text is non-empty, which probably covers the user cancelling the save dialog. A print the user cancels must not show kPrintFailureText; only a real failure should. Tests should pin down the format mapping, and that cancelling a print stays silent while a genuine clipboard or print failure sets the status message.